The effect benchmarks report each simple full-screen effect's per-frame time, but nothing shows how close those times come to the speed of memory. A fill like the screen clearer should run about as fast as a plain memory fill of a frame. Without that reference, a slow, unvectorised loop goes unnoticed.

The benchmark file times the plasma, the screen clearer and the white blend drawing into a frame of kScreenWidth by kScreenHeight pixels, but each number stands alone. ScreenClearer::Draw reads colour, left, right, top and bottom from members inside the pixel loop. The compiler cannot prove the frame does not alias the object, so it probably reloads them per pixel and does not vectorise. I am changing that to copy them into locals first. To judge whether that fix works, I want a floor to compare against. I add two baselines here: a memset of a whole frame, which a fill should approach, and a memcpy from one frame to another, which bounds a copy.

Each uses a std::vector<uint32_t> the size of a frame and passes the byte count as size times 4. The fill byte is 0x10, so the work is not an all-zero special case. DoNotOptimize on the destination pointer keeps the call from being dropped. I need to include <cstring>. The header comment should say what these baselines are for.